Today the Pinakora window ignores anything dragged onto it. To view another exhibition you have to quit and restart. Dropping a folder on the open window should open that exhibition right there, and several items dropped together should be handled in the order they were dropped.

Right now this file wires GLFW's key, mouse-button, cursor and scroll callbacks to the controls, and swapAndPollEvents both swaps and polls. Nothing listens for drops. The drop callback fires during the poll, which runs inside the frame. Loading an exhibition from there would swap the hall partway through a frame. So I won't open anything in the callback. I'll copy each path into a file-local std::vector<std::string>, because GLFW only keeps the char pointers valid for the length of the call. takeDroppedPaths swaps that vector out and returns its contents, so the frame loop in main can drain it between frames, in drop order, and no path gets handled twice.

The header needs <string> and <vector> plus the two declarations. Main has to call connectDrop next to connectMouse. Each frame it then hands the taken paths to the exhibition loader and, with --watch, re-arms the folder watch when something opened. A test should check that several paths from one drop come back in order, that two drops before a take are concatenated, and that a second take returns an empty list.